Quitting with an AreaFix request files the outgoing netmail in the single general netmail place, even when the hub belongs to a network that keeps its netmail elsewhere. The request should go into the netmail place of the hub's own network, so each network's mail stays where it belongs.

In QuitWithAreaFix I already work out the hub's origin through OriginOf, and that carries the network the hub sits in. Yet the store comes from OpenHubSendingStore with session.netmail, the one place for all of the sysop's netmail. So a hub on a non-Fidonet network has its AreaFix message written into the general place rather than that network's own. The session now holds netmailPlaces next to netmail, filled from the hub-origins read, and I can ask it For(origin.network). I prefer that to NetmailPlaceOf, which looks the network up by the destination's zone. Here the origin already names the network, so a zone lookup would only repeat that work, and it might disagree when zones overlap.

An open question is what For returns for a network that has no place of its own. I need to check that it falls back to the general place, as NetmailPlaceOf does when no network is found. Other callers of session.netmail probably need the same review. A test should pin that an AreaFix to a hub on a network with its own netmail place lands there, and that one on Fidonet still lands in the general place.